When one or more column fields or carcass identifiers are selected and their properties are opened, the text dialog should behave according to how many objects are being edited. With a single object, OK must still enforce that object's own checks: its column positions, or its first and last character numbers. With several objects, those controls are greyed, so OK must not raise those refusals. A change such as the angle must then be written to every selected object. This needs to be pinned down now that the dialog's mode comes from whoever opens it, not from its caption.

The dialogs are moving away from working out their mode from the window caption. The surface and text dialog tests now set the mode explicitly through `ImpostaModo` with `ModoDialogo::DiInserimento`, `ModoDialogo::DiProprieta(tipo, piuOggetti)` or `ModoDaTitolo`. The openers such as `ApriDialogoTesto` and `ApriDialogoSuperficie` now take the mode as well as the caption. The "properties of selected objects" path, driven by `ApriProprietaSelezionati`, already has tests for the order of the model objects. It has nothing that checks what OK does for column fields ("Campo Colonna") and carcass identifiers ("IdCarcassa") when one object is selected versus several.

Those two types are where the single-versus-several distinction matters most. A single column field carries x1, x2, Y, DX and N. A single carcass identifier carries NCaratteri as a range. The dialog refuses bad values for these, for example "Deve essere Minore di" for the positions and "Inserire N° Carattere Finale Maggiore di N° Carattere Iniziale" for a reversed range. With several objects those fields are shown greyed and cannot stand for one value. If the dialog still judged the mode from a caption, or ignored the "several" flag, it could either skip the checks for a single object or refuse OK for several. In the second case the shared change would never be applied.

I prefer one table-driven test to four near-identical tests. Each case gives the type, a ready command string, how many copies to add, and an optional "spoil" step that writes a value the single-object checks must refuse. I also give the expected refusal text, or an empty text for none. In every case the dialog sets Text2 to "30" as the angle and clicks Command1. The model objects for both types are loaded once with `CaricaObjModel`. Each iteration clears `Comandi()` and `prompts.messaggi`, so a refusal in one case cannot leak into the next.

The assertions cover three things. When a refusal is expected, the last prompt contains it. When none is expected, no prompt appears at all. The dialog closes exactly when nothing was spoiled. Then every added object's "Angolo" key is checked: it stays "0" when OK was refused and becomes "30" otherwise. That shows both that a refused OK writes nothing and that an accepted OK with several objects reaches each of them, not just the first.

The spoiled values need care. Setting Text4 to "5" must really break the column position check for this string, and "5,3" in Text1 must produce the reversed-range message, not a format error. I still need to confirm that Text4 and Text1 are the fields those checks read for these layouts. I also need to confirm that `ApriProprietaSelezionati(cls, 1)` opens the dialog with the several-objects mode when two objects of the same type are selected.